The latency benchmark compares one-by-one reading of a 99-member refresh with concurrent reading, but it times each way in its own one-second stretch, one after the other. If the machine slows down or speeds up between stretches, which happens easily under Wine, the printed ratio reflects that drift rather than the reading strategy. I want each ratio to come from timings taken under the same conditions, including the extra "wide" lines. The 0 ms "wide" check should run 20 wide, and the usage note should state the widths used at each latency.

Right now MsPerLoad takes a single ReadPace and calls LoadMembers repeatedly until about a second has passed since it started, then returns the average. The main loop calls it once for oneByOne, once for the default ReadPace, and, with "wide", once for each width. Every figure therefore comes from a different second of wall time. The ratio of concurrent to sequential divides two numbers that never shared a stretch of time, so any drift in machine load lands directly in the ratio. The widths are worse off, because they are measured last and divided by a sequential figure taken well before.

The fix I want is for all paces at one latency to share the same period. MsPerLoad will take a vector of paces and run them in rounds, one load per pace per round, until each pace has gathered about 1000 ms. Drift then spreads over all paces roughly evenly instead of falling on one of them. I considered simply alternating two calls of the old function several times, or keeping the minimum of repeated runs. Both still time each pace in blocks, and both would add more timing passes to a benchmark that is already slow at 20 ms. Round-robin inside one function keeps the total cost near one second per pace.

Because the paces now interleave, I can no longer use one clock for the whole loop. Each load gets its own start time, and only the LoadMembers call adds to spent[k]. The member-loss check now sits outside the timed part, which it did not before. This is slightly more accurate, and any difference is probably tiny next to a load. A pace that has reached its second is skipped while the others continue, and the loop ends only when a full round runs nothing. Every spent value starts at zero, so each pace gets at least one load and the final division by loads[k] never divides by zero. The same MemberList is reused across paces. The check that memberCount equals kMaxMembers and that the last status is non-empty runs after every load, so a pace that loses members still stops the run with exit code 1.

The caller builds the pace list at each latency: oneByOne first, the default ReadPace second, then the forced widths when "wide" is given. At 0 ms the forced width changes from 16 to 20. Above 0 ms the widths stay 8 through 32. The output reads t[0] and t[1] for the main line and takes each width from paces[k].width for the indented lines. Width lines now print one decimal like the main line, and stdout is flushed once per latency. I will also shorten the header text and rewrite the usage comment so it names the widths actually used.

A related change elsewhere stops ReadEach from starting helper threads once every read has been claimed, since starting a thread can cost more than a read under Wine. That change affects what the concurrent figures measure at 0 ms. These figures are exactly what this benchmark reports, so the two changes belong together.

To check the result, a plain run and a "wide" run should each print one line per latency plus the width lines. Neither run should print "a load lost members". Ratios from repeated runs should now agree more closely with each other than before.